A recording's WAV header is only known to be right once the recording is closed. If the program crashes mid-take, the file should still be playable up to roughly the last second, with a header that never claims more data than the file holds. If the disk fills, the recording should stop, give a readable reason, and leave a valid file of whole frames. Separately, the hand-over test times its takes with sleeps, so a slow or loaded machine can fill a take's queue and make it fail for the wrong reason.

The hand-over test today runs a render thread that feeds a block about every 700 µs. The main loop publishes a recorder, sleeps 30 + 25·take ms, withdraws it and expects zero dropped frames. Nothing ties the sleep to how much gets fed. If the main thread is delayed, the take runs on and its queue can fill, and the test fails on dropped frames. If the render thread is delayed instead, a take may hold very few blocks. I want take length counted in blocks, not milliseconds, and I want the feeder held back so the queue cannot fill however long the window thread stalls.

So I add two atomics, fed and allowed. Before each feed the render thread spins on a 100 µs sleep while running holds and fed has reached allowed. After each feed it increments fed. For each take the main loop records start = fed, sets allowed to start plus half of what the queue holds (Recorder::kQueueSeconds · kRate / kBlock / 2), publishes, and waits with test::waitUntil until fed reaches start + 40 + 30·take. Takes still differ in length and still end while feeding goes on. I still need to check that the longest take, 190 blocks, stays below that half-queue bound. Otherwise the wait can never finish and the test would hang until its timeout. The running check in the spin lets the thread leave at shutdown.

For crash safety I want the writer to rewrite the header as data goes out, not only at close. The test appends a second and a half of numbered frames without closing. It waits until the header states some data, then expects at least kRate·4 bytes stated, which is a second of stereo 16-bit audio. The stated size must be a whole number of frames, and 44 plus the stated size must not exceed the file's length. The statedData helper also checks that the RIFF size equals the data size plus 36 on every read of a file at least 44 bytes long. After close, the file must hold all kRate·3/2 frames. Checking only a lower bound leaves room for the writer to batch header updates.

For a full disk I use a forked child whose RLIMIT_FSIZE allows the header, kRate/2 frames, and two bytes more. It ignores SIGXFSZ, so a write past the limit fails instead of killing the process. That half frame is the edge case that matters. The recorder must not count or keep a torn frame, so frames() must equal exactly the fitting count. The child appends a full second, polls failed(), and expects failure() to read "the file can grow no larger". It exits with 10, 12 or 13 for each kind of failure, so the parent's message can name the fault. The parent then reads the file back as WAV and checks each frame's left sample against its number.

The recorder itself needs work to match. It has to treat a short write or an EFBIG error as a stop with that reason. It has to trim to whole frames and keep the header consistent with what actually landed on disk. I probably also need to expose the queue length as a public constant. I must make sure the test never writes into a file the child has already closed.

The tests need POSIX headers for fork, waitpid, setrlimit and signal. They use test::readFile and test::waitUntil, and the rest follows the existing readWav and le32 helpers.